The join's probe loop over the left relation still stalls on memory. It already computes each left row's hash a fixed number of rows ahead and warms that hash's place in the right side's index. But the first right row the lookup will compare, and its chain link, are only fetched when the lookup reaches them. On large right relations that cache miss sits on the critical path. I want the join to hide that latency too, the same way the row-lookup code and value interning now do. Results must not change.

In `jointure`, I see the left slots walked with a ring buffer `hachages` of size `AVANCE` (16). `preparer` fills it with hashes computed `AVANCE` rows ahead and, from the description, also loads the index place. When the loop reaches a row, the index line is probably warm. The lookup then reads the first matching entry's right row through `valeurs_slot(d, candidate->slot)` and follows `index.suivant`, and those two are cold misses.

I'll add a middle stage at `AVANCE / 2`. By then the index line for that row has had half the window to arrive. I call the shared `premiere_candidate(index.premier, hachages[milieu % AVANCE])` to get the first entry with the exact hash. If there is one, I prefetch both its row values and `index.suivant.data() + candidate->slot`. I use `precharger` rather than a bare `__builtin_prefetch`, because otherwise the compiler could drop the probe and the prefetch, since nothing observable depends on them. Going deeper than that first entry would be speculative and would cost real work per row.

On edge cases: I guard with `milieu < stockes_g` so I never read a ring slot that was never filled. Inactive left slots still get a hash, so a prefetch for them is merely wasted. `premiere_candidate` returns null on an empty table or when it hits an empty slot, so nothing is prefetched then. I only reflow the long `chercher_case` line in `indexer_droite`. I'll update the comment to describe both stages. Tests should pin down that join results and concordance counts are unchanged, including for an empty right relation and left relations shorter than `AVANCE / 2` and `AVANCE`.